Several source lines in the command-line entry point and its neighbouring files run past the project's line-length limit. They include the long help text in print_usage, the --has-window-system dispatch in main, the --size and plot error messages, the sweep option parsing, and the figure table. This keeps the sources from passing the formatting check and makes them awkward to read and review. I want these lines brought within the limit. Nothing users see may change: orvinta --help, the error messages and every exit status must stay exactly as they are.

Today print_usage builds its help text as one long run of adjacent string literals passed to std::printf. Several of those literals are long enough that the source line goes past the column limit: the --batch synopsis ending in "[--out FILE]", the setting list with "Zern4, ...", the FITS and --plot lines, the VIEW list, and the max_phase_step description. In main, the --has-window-system test and its return sit on a single line that is also too long. This is purely a layout problem. The program behaves correctly, but the sources do not match the formatting the rest of the project keeps.

For the help text, I split each long literal into two adjacent literals at a word boundary. The compiler joins adjacent literals, so the bytes given to std::printf stay identical. That only holds if I keep the space at the split point in one of the two pieces ("--out " then "FILE]\n") and never cut through a format sequence. The "%%" in the max_phase_step line has to stay whole. I considered rewording or reflowing the help text itself, but that changes what users see and could break anyone who compares the output. Splitting the literals avoids that. For the --has-window-system dispatch I move the return statement onto its own indented line under the if. The condition and the 0/1 exit status stay as they are.

Other files have the same problem and get the same treatment. The figure table entry for max_phase_step is rewrapped, and so are the --size error fprintf and the "cannot draw" message in the plot code. In the sweep code, the SWEEP_OPTIONS initializer, the loop in axis_point, the split_named signature and the long returns in parse_sweep are all rewrapped. Every one of these is a line break inside an expression or between string pieces joined with +, with no change to the logic or the text. It is probably worth running the project's formatter over these files afterwards, so that any remaining long lines are caught the same way.

A test should confirm that nothing changed in behaviour. The output of orvinta --help should be byte-for-byte the same as before, and that includes the "%%" rendered as a single percent sign. The bad --size message, the sweep error texts and the exit status of --has-window-system should also stay exactly the same.